When a point's data box (X, Y, bank, speed, absolute height, relative height or zoom) gets text that is not a number, the text is still turned into a value and stored for the point. The water level dialog behaves the same way. A typo can therefore quietly move a point or change its data. Text that is not a number should be refused and the previous value kept. While a point is selected, and in the water level dialog, the user should get an error naming the rejected text. A box that is simply emptied should just keep its value, with no message.

Today every point edit handler in Routely (editX, editY, editBank, editSpeed, editAbsHeight, editRelHeight, editZoom) checks only terrainLoaded. It then hands the text straight to wholeNumber or boxNumber and stores the result, then calls savedata. Non-numeric text probably converts to 0 or to whatever leading digits exist, so "abc" in the bank box becomes a real bank value. Some handlers apply range checks: X and Y must stay within the map, speed must be positive, zoom must lie between 0.1 and 50. The two heights have no such guard, and bank is only clamped to -32768..32767. change_water_level returns only on a cancelled or empty answer and otherwise trusts boxNumber.

I want one gate that runs before any conversion. It replaces a comma with a dot, since a comma is likely a decimal separator the boxes already accept. Then it asks common::parseStrict whether the whole string is a number. If not, it returns true so the caller bails out before touching editX_, the fields or savedata. It can optionally tell the user "… is not a number. The previous value is kept." with the Error title and icon.

I would rather not change wholeNumber or boxNumber themselves. They return plain numbers, have no way to say "refused", and are probably used on paths where lenient parsing is fine. A separate predicate keeps those intact.

Two cases should stay silent. Whitespace-only or empty text is still refused but without a message, because clearing a box is a normal step while retyping. The point-box wrapper, keepsOldValue, passes tell only when selected is between 1 and editedCount(). With no point selected, or terrain not loaded, the boxes may be filled or cleared programmatically, and a pop-up there would be noise. The water level dialog always tells, since the user just typed an answer. Both new members need declarations in the class header, with comments saying what true means and when the user is told. One thing still needs a look: whether the box text is redrawn from the kept value after a refusal, because the handler returns before rewriting the fields.

A test should drive each edit handler with a ScriptedPrompter and a selected point. Feeding "abc" must leave the stored value unchanged and log exactly one message titled "Error" that quotes "abc". Feeding "" or "  " must leave the value unchanged and log nothing. Feeding "3,5" to a height box must be accepted as 3.5. With no selection, bad text must log nothing. change_water_level with a non-numeric answer must keep waterLevel and report the error.